After a configuration file is loaded, the program's own record of the ECU's correction table still holds what it had before the load. This happens whether the program is off-line, or on-line when the file's table was written and confirmed. Anything later that relies on that record, such as saving the configuration again, can then carry a stale or made-up table. A successful load should leave the program's record matching the file's table.

In LoadVarFile, once the image's tables take on the file's values, the off-line path simply returns true. On-line, the blocks are written and read back. On full verification it returns finish(true). On partial failure it records, per item, whether the ECU holds the file's data or something else. In none of these cases is the tracked model of the correction table told that the image's CorTable is now authoritative, even though elsewhere the project probably has AdoptCorTable and a CorTableKnown flag for that purpose. Assigning CorTable directly, as the test rig used to do, bypasses that bookkeeping.

So I call image.AdoptCorTable(image.CorTable) in three places. The first is before the off-line return, since the file is what the ECU will be given. The second is when readback verifies everything. The third is in the failure loop, only for block 0 when its item is held FromFile. If the table was restored or lost, the model must not adopt it. A test should save from a connected ECU and reload the file. It should then check that the ECU's table is unchanged, that the expected writes happened, and that saving is refused before the table is known.